Drawing a polyline does more work than it needs to when every point already lies inside the picture, which is the usual case. Each segment still gets an inside test on its end points, and the points are walked once just to build the touched rectangle. I want polylines that stay fully inside the picture to be drawn with less overhead. Partly or fully outside polylines must keep being clipped correctly. The returned touched rectangle and the drawn pixels must stay exactly as they are now.

RasterPolyline first walks all points and unites those that pass the unsigned inside test into touched. It then walks the points again, deciding per segment from fromInside and toInside whether to draw directly or go through RasterClippedLine, whose returned rectangle it also unites. When every point is inside, this is two passes plus per-point checks that never change the outcome.

My plan is to compute the rectangle of all points up front. If its Left and Top are at least zero and its Right and Bottom are below picture.Width and picture.Height, then every segment's end points, and so the whole segment, lie in the picture and inside that rectangle. In that case I can call RasterInsideLine for every pair and return the rectangle. That rectangle is what the old code produced: all points were inside, and inside segments add nothing beyond their end points. Testing the bounds once, with signed comparisons, is cheaper than testing each point, and it leaves the clipping path alone.

If the bounds fail, I fall back. To avoid a third pass, I fold the inside-point union into the main loop: the first point is added if inside, and each later point is added when it is inside. This gives the same union as before. count is already at least 2 here. Tests should compare pixels and the returned rectangle against the current behaviour for several cases: polylines fully inside, ones touching the edges at Width-1 and Height-1, ones with a single point at -1 or at Width, and ones wholly outside. A non-unit step should be covered too.